When the user changes something the host saves for the editor, the host never hears that the project has unsaved changes. These changes include the dashboard's instance state (theme, zoom, layout, targets) and the window size set from the size buttons or the resize corner. Saving or closing the session can then lose the edit without a prompt. The host should be told about user edits only. The editor's own adjustments, such as the size repair on open, the scripted resize mode and clamping, must not mark the project as changed. Neither must a state the host loads itself.

Today `on_editor_frame` calls `update_analyser`, and that returns nothing. `carry_out` simply forwards a requested window size to `request_size`. The resize corner's result is ignored. So nothing in the frame knows whether the user touched anything, and `setter.mark_dirty()` is never called. The frame already receives the `ParamSetter`, so the notice belongs there. I'll make `update_analyser` return a bool, and call `mark_dirty` after `EndChild` when it is true.

To detect state edits, I'll copy `locked.state` into a `before_draw` member on `EditorData` just before `tonvik_ui::panels::render`. I'll compare it afterwards, all under the same `lock_instance()`. A host load happens between frames, so it never lands inside that window and isn't mistaken for an edit. Diffing against last frame's state would wrongly report it. Storing the copy on `EditorData` avoids reallocating each frame. This needs the state type to have `operator==`, which I still need to confirm. I'll compare before `autosave`, which shouldn't count as an edit anyway.

For sizes, I'll add `user_requests_size`. It calls `request_size` and reports whether the size differs from `editor_state->size()`, so clicking the current size button isn't dirty. `carry_out` returns that result. `resize_corner` probably needs to return whether it requested a new size. The build-time repair and the scripted resizes keep using `request_size` directly, so they stay silent.

The test should build the editor with a 500 × 400 stored size and run frames, expecting zero marks. It should then mutate the locked state between frames and still expect zero. Finally, `carry_out` should return false for the current size and true for 760 × 560.